An HTTP/1.0 request that names a transfer coding and asks for keep-alive currently keeps its connection open. Whatever bytes follow the body are then served as the next request. HTTP/1.0 has no transfer codings, so where that body ends is unclear. Such a request should still be answered, but the connection must close afterwards, and the reply must not advertise keep-alive.

For requests below version 11, `ClosesAfter` keeps the connection only if the Connection header carries "keep-alive". It never looks at whether the request named a transfer coding. The parser apparently still counts those codings in `transfer_encodings` and frames the body by them. A peer that follows HTTP/1.0 rules could read the framing differently, so the bytes after the body become a next request that the two sides disagree on. I could refuse such requests outright through `Refusal`. I would rather answer them and close, which is the smaller change in behaviour. So for 1.0 the connection closes when `transfer_encodings > 0`, whatever the Connection header says. The 1.1 branch stays as it is.

The response writer probably adds a Connection header only when a 1.0 connection stays alive, but that still needs a look. The test sends a chunked 1.0 POST with keep-alive, followed by a pipelined GET. It checks for an HTTP/1.0 200 with no Connection header, and then checks that the connection is closed.